When another program changes the year's statutory parameters, such as the health insurance rate, while the clerk is being asked to confirm withholding tax, the recalculation can mix old and new parameters. The withholding-tax check on each posted record should judge it with the same parameters the run itself computes with. That way the run stays self-consistent, and running it again right afterwards changes nothing.

In postChecks, during a batch run, a record whose Code_emp is not in m_withholdingConfirmedInRun is tested with withholdingTaxNeedsConfirmation(r, statutoryParameters()). If that test says confirmation is needed, the run is rejected. statutoryParameters() probably reads the parameters as they stand at that moment. The run's context, though, already holds m_context.params, read when the run began. If the setup changes mid-run, the check would judge a record against different parameters than the ones it was computed with. That could reject a record that is fine, or pass one that needs confirmation.

The fix is to pass m_context.params to the check, so the run uses one set of parameters throughout. I still need to confirm that m_context is refreshed at the point the run starts writing, after the clerk's answer, so that its parameters are the ones in force when it writes. The test should change f_zdravot while the clerk is asked and then check two things: the run finishes without errors, and a second run leaves every row unchanged.